When pxlib reads certain damaged password-protected tables, it prints its own diagnostics, such as a record-count mismatch, directly to our process's standard error. The user sees stray lines, and the error we raise says only that the table is damaged. pxlib's own findings should go into the error of the read they concern, with nothing reaching the program's standard error.

Today, opening a hostile protected table like protected-wild-chain.DB or protected-seek-loop.DB through db::readTable ends in a DbError that mentions the damage. Along the way, pxlib writes lines such as "Number of records counted in blocks does not match" to stderr on its own. That text is lost to the caller and leaks to whatever runs the program. The fix is probably to route pxlib's error and warning output through the handler hook we give it at document creation, if it has one. Messages would collect per read and be appended to the DbError as a "(pxlib: …)" suffix, without touching fd 2 globally. Redirecting stderr around every pxlib call would catch output from other threads and is fragile. I still need to check whether pxlib prints through its error handler for these findings or calls fprintf directly. In the second case, that path needs a separate fix.

The test has to prove two things for both fixtures. It redirects fd 2 to a file with dup/dup2, flushes around the read, restores fd 2, and then expects the file to be empty. It also expects the caught message to contain "damaged" and the pxlib text in parentheses. Several pxlib messages may pile up in one read, so the collector should keep them rather than keeping only the last.